The table editor and the rainfall-curve editor each have their own copy of the edit box that sits over the current grid cell, along with its delegate. Each copy handles cell and text modes, the yellow colouring and key routing itself, and the two have already drifted apart. For example, only the table editor's box lets Undo and Redo reach the text. The two editors should share one edit box, so a fix to cell editing applies to both grids.

Right now EditorTabla has CeldaEdicion, a QLineEdit subclass that takes the column for its max length and alignment, paints light yellow in cell mode, and overrides ShortcutOverride and Tab. Lluvias has CeldaCurva, nearly the same but with a fixed mask and fewer text shortcuts. Both editors also have a delegate of their own and a local U32 helper. I'm moving all of this into one shared editors/celda_rejilla.h, which the table editor header now includes. Whatever goes in there has to cover what CeldaEdicion did with column layout and with Undo/Redo in text mode, and what Lluvias needs with its own mask.

In this file the work is mostly renaming. RejillaEditor::Celda() now returns CeldaRejilla*. Deshacer, Copiar and ElegirDiametro keep the same logic and only use the new type: setText, text, ModoTexto and copy. The header drops its includes of QLineEdit and QStyledItemDelegate, and the source drops its include of filtro_tecla. Tests should check several things. Cell mode selects all text and text mode deselects it. Ctrl+Z in a cell with uncommitted typing restores the text on display. Copy in text mode copies the text in the box, not the grid range. The max length per column is still applied.